Planner::takenclear runs for every candidate label position, and most calls hit a row whose taken spans are already cached. Even so, each call builds the row's search band up front. The band-query-then-merge step is also written out twice, once for the cached-row slot and once for the fallback map. I want the band built only when a row actually has to be looked up. Answers must not change.

Right now takenclear computes the band box from g.room.x0/x1, h, kDescent and kAscent at the top of every call. That box is used only when the row's spans are missing: either the roomtaken slot is stale (t.at != changes), or the rowstaken entry for the key is empty. In both places the code calls takenin over the band and then mergespans. When the slot is current, or the map entry is already filled, the box is built and never used. Separately, the placesof change drops the nearonly shortcuts that skipped whole rows and far places. That probably sends more calls through here, so the cached path should stay lean.

I plan to move the band and the takenin-plus-mergespans pair into a small local lambda, find. It builds the box only when it is called, and both miss paths call it. I prefer this to hoisting the box behind a flag because it also removes the duplication. The lambda writes into whatever vector it is given, takenscratch or the map entry, so the pool bookkeeping stays as it is. A test should confirm that results are identical when spans are computed fresh, when they are cached, and when they are recomputed after changes moves on. It should also cover an out-of-range slot that falls back to rowstaken.